A small version-5 model file can make the loader use a huge amount of memory. Each animation that has no keyframes costs nothing per node in the file, but the loader still builds a full per-node tree for it. With many such animations, and many nodes in the model, a file of a few bytes can ask for gigabytes. Loading should stay bounded and reject such files cleanly.

Today `ReadAnimations` reads each animation's keyframe count through `r.Count` with `kMinKeyFrameRecord`. That ties the count to the bytes left in the stream, so a large count needs a large file. A count of zero always passes. In version 5 an empty animation still gets a whole anim-node tree of `m_nNodes` entries in memory. Nothing in the file pays for those entries. Many animations times many nodes therefore grows without any matching growth in file size. Rejecting `nKeys == 0` outright would break files that legitimately hold empty animations. A cap per animation would not help either, because the animation count multiplies it.

So I keep a running total of dataless nodes across all animations in this call. I add `m_nNodes` for each version-5 animation with zero keys, and fail once the total goes past a fixed ceiling. On failure I call `FailAt` at the current position, probably just after the count, and return false like the other read failures. Animations with keyframes are not counted, since their bytes already bound them, and other versions are left alone. A test should show that a total exactly at the ceiling loads, that one node more fails, that a non-5 version with the same shape is unaffected, and that the stream stops where expected.